The bench client does not measure `ukeyctl check-library` at all. We want to know how long it takes, both its own CPU time (ukeyctl, its child and the library's helper) and its wall time on the simulated token. The target is under a second in every round, and the report should check that. It should be part of the full benchmark report. Running the whole benchmark just to see this one number takes far too long, so there should also be a way to run only the check-library measurement, e.g. `bench-client --only check-library`, and get just that section.

Today main() in the bench client runs a fixed sequence: start-up, replay check, call latencies, the other stages, callgrind counting and then plug-to-row. After that it records the load averages, renders the whole report and writes it. Config already holds per-stage round counts such as plugRounds, and shorten() cuts each one for --quick. Nothing covers check-library, and there is no way to run one stage on its own. The argument parser accepts only --out, --cpu, --source, --quick, --before-daemon and --before. Anything else makes it return false, which leads to the usage text.

I'll add checkLibraryRounds, 11 rounds by default and 3 under shorten(), and store a CheckLibraryResult in Results. The measurement itself, measureCheckLibrary, comes from a new check_library_time header. The renderer gains checkLibrarySection, which goes after plug-to-row in renderReport, plus a renderCheckLibraryOnly that prints the header, the section and the targets. Measuring this does not need the bus, the driver client or the replay. I'd rather not thread a per-stage skip flag through every measure function, so the early path is a plain branch placed right after the "before" origin is set. It runs the rounds, records loadAfter, renders the short report, prints it to stdout, writes table.md into the out dir and returns 0. The full path also measures check-library, after plug-to-row.

For the flag, I accept only the exact value check-library after --only. Any other value, or --only with nothing after it, falls through to return false and so gives usage. That keeps room for adding other stages later without quietly ignoring typos. The usage string needs the new option. --quick still applies to the short path through shorten(). The section returns an empty string when there are no CPU samples, so a report built without this data renders as before.

Tests should pin down that `--only check-library` parses, and that `--only foo` and a bare `--only` are rejected. They should also check that the only-mode output holds the check-library section and the target line, and none of the other sections. The target is met only when the slowest CPU round is strictly under 1e6 µs. The full report should now include the section after plug-to-row.